The retention-concepts browse window ("Conceptos de retención") falls short of the other lookup lists. Typing a code only goes to the entry locator field, not straight into the list. Clicking a column header does not sort the list, and the window cannot be resized. It should behave like its sibling windows.

Right now the window's Init opens ConceptosRet and sets up one sort order on key 1 with an entry locator on ?RET:CODRET. It wires insert, change, delete and close controls and the Conceptosret_Frm form. There is no incremental alpha stepping, so typing letters in the list does not jump to the matching code. The column headers are inert, and the window has a fixed size. Some of the same gaps exist across the other browse windows, and I am fixing them together. For this one I chain alphaStep on the CODRET field of the record onto the existing sort order rather than adding a separate locator order, so key 1 keeps doing the work. Then I call sortHeaders and window.resizable before clearAliases and Open.

Header sorts are not kept between openings, and I note that in a comment so nobody expects them to persist. The point to check is that a header-sorted view still works with the insert, change and delete form and refreshes properly afterwards. Another is that alpha stepping lands on the right row for codes of different lengths. A test should confirm that typing a prefix positions on the first matching CODRET, and that each new opening starts in key-1 order. It should also confirm that resizing the window leaves the list usable, and that the English captions still apply when LANGUAGE is 1.